A corrupt or hostile file can declare NbrBufs and NbrWrites values that are each within their individual limits but whose product is enormous. Callers then size a buf/write profile buffer from that product and allocate far too much. readDescriptor should reject such files as corrupt.

Today readDescriptor counts each attribute against maxCount. It also rejects the file with VM_FILE_CORRUPT when NbrSamples times NbrSegments times NbrBufs exceeds 2^40, computed in int64_t. NbrWrites is never combined with anything, but callers size buffers by products of these counts. A buf/write profile has NbrBufs × NbrWrites points, so two counts that each pass maxCount can still multiply into an allocation far too large. I'll add a second bound into the same condition: NbrBufs times NbrWrites, computed in int64_t, must not exceed 2^30. That matches the existing style of the check, and widening to int64_t before multiplying keeps the product itself from overflowing. I'll also leave a short comment saying why these products matter.

Checking at the descriptor level is better than guarding each caller, because every reader gets the rejection in one place. It is probably worth looking at whether other callers multiply other pairs, such as NbrBlocks or NbrMemories, that need similar limits. A test should build a file with large but individually valid NbrBufs and NbrWrites whose product exceeds 2^30 and expect VM_FILE_CORRUPT. It should also check that a product exactly at 2^30 still loads, since the comparison is strict greater-than.